When a pad is unplugged, the driver keeps polling it and every read returns end-of-file. Each of those empty reads re-stamps the pad's read marker, so the marker drifts forward on every poll. It no longer shows when the pad's end was first seen. The end should be stamped once and left alone after that.

The interposed read calls the library read, resolves the pad pipe name when the result is non-negative, and then calls record with pipe + ".read" and the current ticksBegun on every such read. For a live pad that is what we want. For an unplugged pad, read returns 0 on every poll, so the stamp keeps being rewritten with a later tick. Anything comparing ticks against it probably sees a moving end instead of the first one.

I want to keep recording whenever got > 0. For a zero-byte read, I'll record only if the stamp file does not exist yet, checked with access(..., F_OK). The file system already holds that state, so no extra per-pipe memory is needed. This also holds up if the file is cleared between runs. I'm assuming record writes a file at exactly that path; that still needs a look. The comment should say the end is stamped once. A test should unplug a pad, let several ticks pass, and check that the .read stamp keeps the tick of the first empty read, while data reads still update it.